The headless game runner, the input-script parser, the trace writer and the frame observer all live inside the gobbler-sim command-line tool and throw its usage error. So the web page's test mode, the fuzzer, the benchmarks and the soak and difficulty tests all reach into the tool's code to replay a game. The replay core should stand on its own and report bad scripts with its own error, apart from the tool's argument handling. gobbler-sim itself must behave as before: a bad input script still prints the "gobbler-sim:" message with the usage text and exits with the usage code.

Today RunGame and Main call RunFrames and ParseInput unqualified, and they use ScriptEvent and FrameObserver from the sim code they sit in. Main's only handler is for UsageError. It prints "gobbler-sim: " followed by the message and kUsage, then returns kUsageExit. That works for a malformed script only because ParseInput throws the tool's own UsageError. Once the core moves into its own replay namespace, with a RunOptions type and an InputError for unreadable scripts, the core no longer knows the tool's error type. A bad line in the input file would then escape Main uncaught, instead of producing the usage message.

So I qualify the core's names here as replay::ScriptEvent, replay::FrameObserver, replay::RunFrames and replay::ParseInput, and I give Main a second handler for replay::InputError. I could make InputError derive from UsageError, but that would tie the core back to the tool, which is the dependency I am removing. I could catch std::exception, but that would report unrelated failures as usage mistakes. Both handlers should print exactly the same thing, so I put the message and the exit code in one local lambda that takes a std::exception, and each catch calls it. The PNG path in RunGame still throws UsageError, and that stays with the tool. RunGame passes the tool's Options to RunFrames, which now takes RunOptions. I still need to check that Options derives from or converts to RunOptions.

The other users move with the core. The web page includes the replay header and catches InputError, the fuzzer checks the "input, line " prefix on InputError, and the tests and benchmarks use the replay names. For the tool, a test should feed Main an input file with an unreadable line. It should check that the return value is kUsageExit and that err starts with "gobbler-sim: " followed by the parser's message, which names the file and the line. It should also check that the usage text follows.